With a V.253 modem, a busy or dial-tone DLE event that arrives glued to the dial command's echo, before its line end, is swallowed as part of the echo, so the call's progress never sees it. Also, a modem that floods without pause can keep a reply wait alive indefinitely. Every read should catch such events, and every wait should end.

Today the V.253 set implements ReadCallReport by calling engine.ReadReplyOrEvent, while the "#" set calls plain ReadReply. So only call-progress reads split out DLE events. The echo read after ATD is a plain ReadReply. An event the modem sends before the echo's line end lands in that read and is lost. I want the engine to ask the command set on every read, through EventsAmongReplies, whether events may come among replies, and then apply that to the read. That removes ReadCallReport from the set and ReadReplyOrEvent from the engine. In this file that means deleting V253CommandSet::ReadCallReport and updating the kMeanings comment, since events are now read as DLE plus the event's character by the engine itself, not by one special method.

PlaceCall classifies whatever the echo read returns and hands it to WaitCallProgress as the first report. That way an early busy still counts. The flooding case gets a ceiling of ten times the time-out on each wait. Tests should pin down three things. First, that a busy DLE event sent before the echo's CR/LF ends the call as busy. Second, that the "#" set still reads whole lines. Third, that a flood that never falls silent times out at the ceiling.